When the product runs as root it makes its instance lock in the shared temporary directory with the umask cleared. Any local user may then hard-link that lock file, for instance as uid 65534 under fs.protected_hardlinks=1. Once the file has two links, the probe ignores it and reports the product as not running, though it is.

The product's own lock should still count when it has extra links. The warning for an ignored lock should then say what was checked.

Today the probe counts a lock in "/tmp/" only when it is root's regular file of exactly one link. Any other link count marks it LockIgnored::Linked. whyIgnored then reports the holder, if it can be named, and the number of links. warnIgnored logs that only a one-link file counts. The one-link rule existed because a hard link may name a file that root locks for its own reasons, such as dpkg's 0640 lock. The product's lock, though, is created with the umask cleared and so has permission bits 0666. Other users can legitimately link it, so the strict rule gives a false "not running". I am keeping the rule but accepting a root-owned linked file when its mode is exactly 0666. Dropping the link check entirely would bring back the dpkg-style confusion.

The probe struct gains a mode field, and the header comments change to match. In this file, the Linked message should print both links and mode. I do it with snprintf into a fixed buffer, formatting the mode as %04o. The general warning should name the 0666 alternative. The test's report struct needs to carry the mode across processes. The test should pin down two cases: a lock that uid 65534 has linked still reads as running, and when something is ignored, the reported links and mode match the file.